Several store test suites (ratchet file, verification cache, transaction, root state lock) each repeat the same fixture setup: a temp dir, a state-dir environment override, workspace paths and a root hash. Share that setup across them so each suite keeps only its own specifics.

Today RatchetFileTest derives straight from the testing base class. Its SetUp points MORVIK_STATE_DIR at dir_ / "state" and builds paths_ from dir_ / ".morvik" / "vault.cord". It also owns dir_, env_, paths_ and a root_ of hash_of(0xAA). The verification cache, transaction and root state lock fixtures carry the same block, so any change to the state layout would have to be made four times. I want one shared test base in a support header, with these suites deriving from it. Its members probably keep the same names, so bodies using paths_ and root_ need no change. Only the suite-specific helpers stay behind, such as message_of here.

There is one difference between the copies. RootStateLockTest used hash_of(0xAB) for its root, not 0xAA. I need to check that none of its tests depend on that exact value before it shares one root with the others.

No new tests are needed. The existing suites should still pass unchanged, which shows the shared setup behaves as the copies did.